Save and Save As each carry their own copy of the same save sequence: write the configuration file, report a failure in a message box, then mark the edits saved and update the window caption and the "Saved" status. The two copies can drift apart. One shared path is wanted, so both commands behave the same on success and on failure.

Today N2Click, the plain Save handler, falls through to N3Click when it needs a name. Otherwise it calls SaveConfigFile on m_state.CurrentFileName, shows a critical message on error and returns. On success it calls m_edits.MarkUnedited, sets the caption from FileCaption and sets the translated Saved status. N3Click repeats that whole block after it assigns the chosen name with WithConfigExtension. It then goes on to store the file's directory through WriteSetting, but only when the write worked. I'll move the block into a private member that saves to CurrentFileName and returns whether it succeeded, and declare it in the class header. Save calls it and ignores the result. Save As returns early on false, so the directory setting is still skipped after a failed write.

The order matters. Save As must set CurrentFileName before the shared save, because the existing comment wants a later Save to retry the new name even if this write fails. A failed save still leaves the caption, the status and the edited flag untouched. A test should pin down two things. A failing Save As keeps the new name but leaves the caption and status as they were and writes no directory setting. A successful Save updates the caption and shows Saved.